The vehicle window has two gaps. First, in select mode "<< KAYIT SEÇ" can copy a plate into the issue row even when the grid shows no focused vehicle. That happens when a filter hides the focused vehicle, when the filter leaves no rows at all, or when the focused row is a fresh, untouched new row. In those cases the issue should get no plate, "Kayıt Bulunamadı !" should appear, and the window should stay open. Second, "İptal" discards a pending deletion without asking. It should ask before throwing away unsaved changes, as the other list screens now do.

The select action fills ARACPLAKANO on the open issue row from whatever the window's dataset has as its current row. That row is still set when the grid hides it behind a filter. It is also set when the user clicks "Ekle" and then types nothing. So the issue can get a plate the user never saw focused, or an empty or odd one from a blank row. The fix is to make the action depend on what the grid shows. If the grid has no focused visible row, or the focused row is a new one nobody typed into, the action shows kNotFound, leaves the issue untouched and keeps the window open. This matches what the related list screens are being changed to do for "Sil", "Düzenle" and "Kopyala". I should use the same rule, probably the same shared helper, rather than a check only this window has.

Cancel changes as well. The master lists now ask kDiscard ("Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?") when "İptal" would throw away work. The vehicle window edits through the same path, so in deletionWaitsForSave the cancel branch now shows one message and the save branch shows none. The test queues a Yes answer before clicking, so the window still closes and the deletion is still dropped.

For tests, I add selectNeedsAFocusedVehicle with three rows. Two seeded plates are "06 ABC 01" and "34 DEF 02", and the first one is made current. Filter "34" hides the current vehicle while another row stays visible. Filter "35" leaves no rows. The third case clicks ekleButton and types nothing. In each case, clicking secButton must show exactly one message, kNotFound. The window must stay visible, and the appended Tbl_Cikis row must still have a null ARACPLAKANO. After that, "İptal" closes the window. It presumably drops the blank new row without asking, because nothing was typed, though the test only checks that the window is hidden. Cancelling the issue then leaves exactly two stored vehicles. The filter case uses the grid's PLAKANO column index, so it goes through the real filter and not the dataset.

I should also check two things in the existing selectPutsPlateIntoIssueRow test, which still has to pass with a real focused vehicle. First, that the focused-row check does not stop it. Second, that untouched-new-row detection does not misread a row with a typed plate as blank.